When a table file is damaged, or when it is not a table file at all, the error messages from loading its definitions quote the offending values whole. That covers a field name, a type name, a size text, an index name and the first token of a line. One of these values can run to megabytes, and so can the message the user sees. The messages should still say which value was wrong, but each quoted value should be cut to a short, readable start, so that no error text can grow out of proportion.

In the definitions reader, ReadField, ReadIndex and CheckSameFields build their messages by putting raw text from the file straight into arg(). That text is the field name in the duplicate, unsupported-type, size and mismatch errors, the type name and first token in the unknown-type error, the size text in the not-a-number error, and the effective index name in the duplicate-index error. All of it comes straight from a line of the file. Line length in the loader is probably capped elsewhere at several megabytes, so one field name or size text could fill nearly a whole line. The message would then carry it all into the exception, the dialog and any log.

The shared error helpers are getting a small function, MessageExcerpt. It returns a value whole when it is 60 characters or fewer, and otherwise returns its first 60 characters followed by "...". Other places that quote user text, such as StrToBcd and the date conversion errors, now use it too. The fix here is to send every value that came from the file through that function at the point where the message is built. I want to do it there, and not by shortening entry.Name itself when it is parsed, because the real name is still needed for the duplicate lookup with IndexOfName and for the comparison in CheckSameFields. Only the text quoted in a message changes. I could also cut the whole message after formatting, but that could remove the part that says what went wrong, and it would not match what the other call sites do.

MemUnsupportedTypeMessage and MemFieldSizeProblem take a name and build the text themselves, so I pass them the shortened name. MemFieldSizeProblem returns an empty string when the size is fine, and that check has to keep working. Giving it a shortened name changes only the wording of the message, not whether it reports a problem, as long as the check depends on the size and not on the name. I should look at the helper to confirm that. The size text in the not-a-number message is a fresh trimmed copy, so shortening it there affects nothing else.

For edge cases, a value of exactly 60 characters stays whole, and a longer one gets the ellipsis. Shortening cuts by QChar count, so it could split a surrogate pair at position 60. That is acceptable in a diagnostic message. The line number passed to LineError stays the same, so the message still points the user to the right line.

For tests, I would load a definitions line whose field name, type name, size text or index name is far longer than 60 characters. Each resulting message should quote exactly the first 60 characters plus "...". Short values should still appear in the messages exactly as they do today.